Folder paths longer than 255 bytes are now cut at the end and lose their final folders, so a search hit shows a path that says nothing about where the file lies. Deep paths should keep their tail, the innermost folders, behind a "…\" marker. The cut must come at a folder boundary, never inside a character.

Today the search walk builds each folder's path from its parent's and cuts it at the 255-byte maximum, stepping back so it never splits a UTF-8 character. The test only pins the length: 254 bytes, because 255 would end inside an "é". That cut keeps the head of the path and drops the innermost folders, which are the part a user needs in order to place the hit. With Linux disks holding folders nested well past 255 bytes, this becomes common.

The shared path builder is moving to a tail-keeping cut: "…" (U+2026), then "\" and as many of the last names as fit. The walk must cut the same way GetDirPath does, so the search test still compares against GetDirPath(*node). In DeepPathsAreCutAsTheFolderPathIs I want to pin the exact result: the marker, a backslash, then the last three parts joined by backslashes. A bare length check can't tell a head cut from a tail cut. I also want the comment to describe the new rule.